Several source files each define their own small helper for bringing a 64-bit value back into the 32-bit int range. They go by different names: Clamp32 in the cut-in character code, ClampToInt32, Clamp, Saturate. Some also have a one-off lower/upper bound helper. The copies are written in slightly different ways, so it is hard to confirm they all behave the same. Code using any of them could quietly drift. I want one shared, clearly defined clamping behaviour that all these places use, including the cut-in window position and size calculations, with results unchanged.

In this file an anonymous-namespace Clamp32 takes an int64_t and clamps it to INT32_MIN..INT32_MAX through std::clamp. GetWindowPos subtracts the margins from the text position in 64 bits and passes each coordinate through it. GetWindowSize clamps each term before adding, as its comment says: the cell size (fontSize + sizeChange + 1), the line steps (lines - 1), longest * cell, twice the margins, and steps times the step offsets. It then clamps the final width and height. The logic is sound. The problem is only that the same helper exists, under other names, in the effect manager, the chart editor, the message pacing code, the spectrum printer and the chart scroll.

The project is gaining a shared platform header providing ClampInt, which by default clamps to the int range. Other call sites use it with explicit bounds, such as 0 and 100 for spectrum levels and the scroll's lo/hi. There is also an AtLeast1. For this file I drop the local Clamp32 and call platform::ClampInt at every point where Clamp32 was called. A local alias forwarding to the shared function would be less churn, and CCommonEffect keeps its static Clamp32 that way, probably because it is part of a class interface. Here the helper is private to the file, so an alias would just keep a second name alive for nothing.

The edge cases are those the old code already handled, and the order of clamping must stay exactly as it is. Each term is clamped before summing, so the 64-bit sums cannot overflow. The kind > 1 branch returns r.kind directly as the width. Two things need a check: that the shared function's default bounds really are INT32_MIN and INT32_MAX, and that with explicit bounds it behaves like the scroll code's old rule, where crossed bounds gave lo.

Tests should pin down GetWindowPos and GetWindowSize at the extremes. Margins near INT32_MIN and INT32_MAX should saturate the position. Huge fontSize, sizeChange and longest values should saturate the width and height rather than wrap. lines of 0 should give one negative step. Ordinary inputs should give the same values as before.